Every kind of control's events are wired in one central place. That code watches a control's description and decides by its kind what becomes Click, GotFocus, Change or Timer, and it handles menu entries and timers through separate entry points. Adding or changing a kind of control therefore means editing this shared event code as well as the builder. I want each kind's own code to say which of its signals, clicks or focus changes raise which events. The window's events should reach their handlers by name exactly as they do today.

Today FormEvents has three `watch` overloads: one for a control's widget, one for a timer and one for a menu entry's action. Each takes a ControlDescription (or an entry name) and works out from the description what to listen for. `byObject_` maps each watched object to its description, so that `eventFilter` and the signal handlers can find the control. The header also says that Enter presses the focused button. The window builder calls `watch` after building each widget, and it builds timers in a loop of their own. Because of this, the event code has to know every kind of control, and so does `takesFocus` in the builder.

I am replacing the overloads with primitives that know nothing about kinds. A template connects any sender's signal to raising a named event of a named control, which covers menu actions, Change and Timer. One call raises Click when the left button is released over a widget. Another raises GotFocus when focus moves to a widget. Each kind's build code, now given the FormEvents, calls whichever it needs. The window then wires its menu entries with the generic call, triggered raising Click. The header no longer needs Description.h. The single map becomes two maps, one for click watches and one for focus watches. They hold names rather than descriptions, because one widget may be watched for both. The Enter behaviour probably belongs with the button's own code, and I need to check that it moves there. The lambdas and the maps keep `string_view`s, so the names must come from the window's definition, which outlives the window.

Tests should pin down the following:
- Click fires on a left-button release over a button or picture box.
- Click fires when a menu entry is triggered.
- GotFocus fires when focus moves to a control, but not when the window is reactivated with the focus still on it (`lastFocus_` covers this).
- Clicks on controls of a hidden window are ignored.
- Timer and Change still reach `<control>_<event>`.